The help tests repeat what is already checked elsewhere. Besides the one golden test of a full command page, they cover a command with no parameters, the ordering and "Other fields" split of output fields, and namespace pages (including an empty one). These probably already show up in end-to-end runs of the real commands. Keeping the same behaviour pinned in two places means every wording tweak to help text has to be fixed twice. I want this file cut down to the tests that check something no other suite does, leaving no dead helpers or imports behind.

Right now the help test file has four tests. CommandListsEveryParameterAndExample compares the help page for a fake "storage kovra host list" command against the help_command.txt golden. CommandWithoutParameters does the same for a parameterless command against help_no_options.txt. CommandListsItsOutputFieldsShownOnesFirst builds a FilesystemKovraExtents row and sets a "fields:" hint plus a units hint. It then asserts the exact text from "Default format" onward: the hinted fields come first, in hint order, with "in MiB" on Free, and the unhinted "LVM UUID" sits under "Other fields". NamespaceListsNamespacesAndCommandsApart builds an nfs namespace and an empty core namespace and checks them against two more goldens.

These tests aren't wrong, but they duplicate coverage. Help pages for real namespaces, parameterless commands and field listings are probably exercised by the command-level transcript suites that run the actual CLI, so each wording change costs two updates. I'm doing the same trim in the neighbouring suites, so the lower layer keeps only what the commands can't reach. Examples are the Kovra upgrade and unmap tests, the snapshot mount and resignature tests, and the render test for unknown --fields. Here, what stays is the single full-page golden, which shows how parameters and examples are laid out on one command.

I could instead shrink the field-order test to a smaller assertion rather than drop it. But its inline expected text is exactly the kind of duplicate that drifts. The ordering rule, hint order first and the rest after, should live where the hint is really set on a real command. I still need to confirm that some transcript actually runs a command whose "fields:" hint leaves a field out, and one with a units hint. If none does, this test should stay. The same check applies to an empty namespace page and a namespace that mixes subnamespaces and commands.

Once the namespace test goes, nothing here uses AutoCli::Namespace, so the using-declaration goes too. MetaObj and CallSpec are still used by HostList and the remaining test, so those stay. The goldens help_no_options.txt, help_namespace.txt and help_empty_namespace.txt become orphaned if nothing else reads them. I need to check for other users and delete them if there are none, so stale goldens don't mislead anyone later. I should also check that FakeCommand's SetDefaultOutputParameter still has a direct test. The CommandSpecTest rename toward in-place replacement order covers that part.

For the one remaining test, help_command.txt should still pin every parameter of the host list command, its examples, and the "table" default format. After the trim, the suite should build and pass with the reduced file. Then I should confirm that temporarily breaking the field ordering or the namespace layout in the help code makes some command-level test fail. That failure is what shows the coverage really moved rather than vanished.